A fatal error raised in the presentation layer is formatted into its own buffer and then handed to the player, which formats the text a second time before showing the box. The message should be formatted once, in the player's fatal-error report, so the two paths share one formatting step and behave identically.

Today owner_fatal formats its arguments into a 200-byte buffer and calls the owner's fatal pointer with plain text. The player's owner_fatal_report then passes that text to fatal_error_box("%s", text), which formats it again into a 200-byte buffer before calling display_shutdown and showing "Fatal Error occured". The result is a second buffer, a wrapper whose only job is to repeat the formatting, and a documented 199-character limit that lives in two places. I will split fatal_error_box into a variadic front that starts the va_list and a va_list version, declared next to it. That version sets fatal_reporting, formats, and shows the box. The PresentOwner fatal pointer then takes a format and a va_list, so player_owner can point straight at the va_list version and owner_fatal_report can go.

Because the report never returns, va_end is never reached. I will drop it, and the NOLINT comment with it, since the process ends. owner_fatal's body still needs to change: it should start its va_list and hand the format and the list to the owner, not format into a local buffer itself. Both header comments should describe the new contract. A test should check three things. A message from owner_fatal reaches the box unchanged and is cut at 199 characters. fatal_error_pending is set before the box shows. The exit code is still 0.